Forms are placed using only an estimate of the window manager's frame, so a window's title bar or border can end up partly off the work area. Once the real frame size is known, the window should move once, by as little as needed, so its whole frame lies on the work area.

Today the backend guesses the frame when it places a form and then never corrects that guess. Exposure only repaints. A move event copies the event's coordinates into the form, so a stale event can undo a move the program requested after the event was queued. SDL_GetWindowBordersSize only returns real sizes once the window manager has framed the window, so I check for that on SDL_WINDOWEVENT_SHOWN and on EXPOSED. All-zero borders mean the window is not framed yet. I track handled windows in a set keyed by the control so each one is adjusted exactly once, and WindowHidden erases the entry so a window that is shown again gets checked again.

Some window managers place the frame, rather than the client area, at the requested spot. So before fitting, I read the actual window position and sync the form to it, then let KeepFrameOnWorkArea do the minimal shift. The MOVED handler should then read SDL_GetWindowPosition instead of the event data. Only TCustomForm windows are adjusted. Tests should check that an edge-placed form ends fully on the work area, that the adjustment happens only once, and that a stale move event does not revert a program move.